The CSV field-quoting logic exists in three separate copies: a lambda inside TrendsCsv, a file-local Field helper used by BatchSummaryCsv, and the results exporter's own helper. Each copy quotes a field when it holds a comma, quote or line end. They can drift apart. All CSV exports should escape fields by one shared rule, so the files they produce stay consistent.

TrendsCsv builds its rows with a local lambda that returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any inner quotes. The batch summary export has a file-local Field with the same body, and the results exporter's CsvField, which sits inside an anonymous namespace, has the same body too. Three copies means a fix to one can silently miss the others. I'll take the results exporter's version as the single one. I'll move it out of its anonymous namespace and close and reopen the namespace around it so the other helpers stay private. Then I'll declare CsvField in assay/Export.h with a short comment on its quoting rule.

Here, I include that header, drop the lambda, and call CsvField for the series name, the recorded time and the lot. The Rules column keeps going out unquoted, as before. It is built from rule names joined by spaces, so it probably never needs quoting, but that is worth a glance. The batch summary file gets the same treatment. A test should check plain text passing through untouched, and that commas, quotes, CR and LF each cause quoting with doubled quotes. It should also check that existing TrendsCsv output is byte-for-byte unchanged.